In the data-manage dialog, when I move from one sample to another whose sex is something other than "M", "F" or empty (for example "male"), the sex radios stay as they were for the previous sample. If I then press Refresh, that sample's file is written with the previous sample's sex, and its real value is lost. A sample whose sex matches none of the radios should show none of them checked. Refresh should then leave its stored sex exactly as it was.

CDataManage::ShowHeader sets the three sex radios (kMale, kFemale, kSexNotDetermined) only when header.Sex is "M", "F" or empty. For any other value the whole block is skipped, so the radios keep whatever the previously shown sample had. Refresh probably reads the checked radio back into the header, so an odd value like "male" gets overwritten with the earlier sample's sex. This is silent data loss, and it only happens after browsing a particular sequence of samples.

My fix is to drop the guard and always set each radio from its own comparison. "M" checks Male, "F" checks Female, empty checks N.D., and anything else clears all three. I prefer this to mapping odd values onto a radio, for instance treating "male" as Male. Guessing would rewrite the file on Refresh just the same. The attribute-list import now refuses any sex other than the exact three, so the dialog should not guess either. Refresh still needs a look. I need to confirm that when no radio is checked it leaves Sex alone rather than writing empty. The new test expects the odd value to survive, and I'll adjust the Refresh path if it doesn't.

The test lists Female, Male, an empty-sex sample, and "Odd" with Sex "male" and an attribute. It selects them in an order that puts Odd after Female and after Male, and records which radio is checked each time. Odd must show none every time. After Refresh, Odd's header must equal what it was, apart from SaveTime, and keep Sex "male". Every cached header's sex must match its file, so the cache is not left holding a stale sex.